When a single file is replaced atomically, or a batch of files is committed (with or without a journal), success should mean the new contents survive a power cut. That requires two things. Each file's bytes must reach the disk before it is renamed into place. Its folder must be synced after the rename. Today no test checks this, so a regression that drops or reorders a sync would go unnoticed until data is lost. I want coverage for existing and new files, for files in one folder and across two, and for exactly one sync per replaced file.

The test file already checks what a commit leaves on disk. A commit replaces every file and keeps its permissions, and a failed stage leaves every file as it was. None of this says anything about durability. A rename that was never preceded by a sync of the file, or a folder that was never synced afterwards, passes those tests unchanged. So I need a way to watch the syncs themselves, not just the final contents.

I plan to use a small recorder shared with other tests. The data-properties rewrite test wants the same check. I construct it with the target paths, and it answers three questions. Were these exact bytes synced? Was the target's folder synced at a moment when the target already held those bytes? How many file syncs happened for the targets? The second question captures the ordering: the file's sync comes before the rename, and the folder's sync comes after it. The recorder probably hooks the sync calls and inspects the path or contents at that moment. How it does that is its own concern, and I will check it behaves as intended for directories.

Four paths share one loop, so I write the test as a table of cases. Each case pairs a replace function, taking a root and a list of (name, bytes) pairs, with its files. The single-file path is TextFile::replaceAtomically, run once on an existing file "a.yek" and once on a new "sub/n.yek". A new file matters because only the folder sync makes its directory entry durable. The batch path builds an AtomicFileBatch, optionally calls setJournal on a journal file in the root, stages every file, and commits. This needs a std::function alias, so I add the functional header. Every case gets a fresh QTemporaryDir containing a "sub" folder with old "a.yek" and "sub/b.yek", and a SCOPED_TRACE names the case.

The edge cases are why the table looks as it does. The unjournaled batch spans two folders, replacing two files and creating one new one, so each folder must be synced with its own file in place. The journaled batch writes an extra file of its own. I expect the recorder to count only syncs of the listed targets, so the journal does not throw off the count.

For each case the test asserts that replacement succeeded and that each target holds its new bytes. It then expects those bytes to have been synced and the folder to have been synced while holding them. Finally, the number of file syncs must equal the number of files, which rules out both a missing sync and a redundant second one.